The About/splash window closes on any key press, including a lone Alt, Ctrl, Shift or Super. Pressing Alt+F4 to close it therefore shuts it on Alt, and the F4 goes to the main window. Only keys that type something, plus Return, Enter and Escape, should close it.

Right now frmSplashbm::keyPressEvent ignores its event and calls close() for every key. A shortcut starts with the modifier press, so the dialog is gone before the rest of the shortcut arrives, and the rest reaches whatever window is active next, probably the main window. I want to close only on a key that produces text, meaning the event's text() is non-empty and its first character is not null, or on Return, Enter or Escape. Those last three are listed by key code, so they work whatever text the platform gives them.

For any other key I pass the event to QDialog::keyPressEvent rather than dropping it, so the dialog keeps its normal key handling. A test should feed modifier-only presses and check that the window stays open, then feed letters, Return, Enter and Escape and check that it closes.